The document-file header exposes ReadDocumentBytes, a bytes-level reader that only the tests use. The real entry point is loadfile. The tests should go through the same path that users hit. The header should describe the accepted file encoding and line ends where loadfile is declared, so the public surface stays small.

Right now the header declares ReadDocumentBytes next to ReadDocumentLines. It decodes UTF-8, skips a leading byte-order mark, and accepts CR, LF or CR LF line ends. The line-end and BOM tests, and the damaged-document tests, call it directly with a fake document path. That exercises a route loadfile might not share. I want to drop the declaration and the QByteArray include, and move the decoding note onto loadfile's comment. loadfile reads a real path, so that note belongs there. The implementation probably leans on shared text-file and path helpers. Its removal and any remaining callers still need a look.

For the tests, I plan to write the bytes into a temporary folder as doc.Korva and then call loadfile. Because the document path is now real, the damaged-document test can't expect a fixed "/work/docs/data.txt". It should expect the data file resolved next to the temporary document. The tests should pin down that every line-end and BOM variant loads as kLoadOk through loadfile. They should also check that truncated files give kLoadInvalid and keep the earlier records.